The progressive wallpaper memory test makes each costly progressive photo from scratch every time it needs one. The same file is wanted at more than one place in the run, so test time goes to making photos rather than testing. Each file should be made only once.

Right now progressiveWallpapersKeepToTheirMemory calls costliestProgressive().at(file).second() on each row, and the comment I am writing says each file is used in two places. The list holds generator functions, not bytes, so every call makes the JPEG again. Making a photo costs more than showing it, so the making is what slows the test. The rows for a file come one after another, so I only need to remember the file made last. I can do that with a static index and a static QByteArray in a small helper. I don't want to cache every file, because that keeps all of these large photos in memory together, and this test is about memory.

When the index changes, I clear the old bytes before I make the new ones, so the helper never holds two large photos at once. I start the index at -1 so the first call always makes the file. Returning QByteArray by value is cheap because it is implicitly shared. The other place that uses the same file probably still calls the generator directly, so it should also go through this helper. I still need to check that. The test should show that both places get the same bytes they got before.